The sources are wrapped inconsistently. Many lines are broken at a narrow width by hand, while others already run longer, so any run of the project's formatter over a touched file produces unrelated rewrapping noise in reviews. I want the C++ sources and tests, including the parser tests, the byte-search helpers, the stream code and the export headers, to match one formatter style with a wider line limit. Re-running the formatter should then change nothing. Behaviour and test expectations must stay exactly as they are. This is a whitespace and wrapping cleanup only.

Today the files follow no single layout. In the parse-value tests, the "every escape" case puts its name on one line and its input literal on the next. The `lengths` table in the bulk-string scan test is bin-packed across two lines. The `masks` vector in the escaped-positions test is packed across three lines. The `find_string_end` call in the carry-across-pieces test breaks right after the opening parenthesis. Those breaks suit a narrow limit, but other lines in the same projects already run longer: the `text_body_scanner::scan` sink call and the one-line `on_planned` pointer. So the wrapping is partly manual and partly formatter output, and any fresh formatter run drags in unrelated hunks.

I want to settle on the wider limit and run the formatter over everything rather than fix spots by hand. Hand edits would drift again the next time someone saves with format-on-save. A single mechanical pass gives a fixed point the tooling can keep. It also means accepting the formatter's choices where they look odd. The clearest case is that `lengths` and `masks` come out one element per line instead of packed. I could force packing with comment markers or by disabling formatting around those tables, but that adds exceptions to maintain for purely cosmetic tables. The vertical lists are still readable, so I take them as they are.

The risk in a pass like this is any change to meaning. String literals must stay byte-for-byte identical. The escape-case input only moves onto the same line as its name, and its expected value, with the `s` suffix that keeps embedded NULs, keeps its content. Array contents and order stay the same, including `kStreamBlock - 1`, `kStreamBlock` and `kStreamBlock + 1` at the end of `lengths`. `masks` still holds the same ten values. In the SSE2 `eq_mask64` and the `find_either` / `find_any3` helpers, only where the nested intrinsic calls break moves; the operands and the `m0 | (m1 << 16) | ...` combination do not change. Trailing comments in the XML `byte_class` enum get their alignment padding reduced, which changes no values or order. Default arguments in `mw_git_export` and the function pointer in `mw_export_settings` keep their defaults.

Beyond this test file, the same pass has to reach the byte-search header, the stream and quoted-body skipping code, the XML body scanner, the export header and the dump-source opener. That way the whole tree agrees and a formatting check over it comes out clean. Probably other files not touched here need a look too, so the check doesn't fail on them later.

No new test is needed because nothing behavioural moves. The existing suites are the evidence and should pass untouched: the table-driven `ParseValue` cases, the random bulk-scan comparison against the byte-by-byte reference, the escaped-positions comparison against `reference_escaped`, and the split-piece `find_string_end` test. Beyond that, I should confirm that running the formatter again is a no-op.